The CLI test helper keeps its own private copy of a file-reading routine, which duplicates the one the shared test support code already provides. The CLI tests should read files through that single shared routine, so both behave identically and there is only one place to maintain.

Today the CLI test header defines an inline `ReadFile` in `testing_cli` that opens the path in binary mode, streams the whole buffer into a `std::stringstream` and returns the string. That is the only reason the header includes `<sstream>`. New CLI tests, such as the robot tests, compare result files byte for byte, including "\r\n" endings, and they already use `calvoro::testing::TestFolder` from the support header. Keeping two readers risks them drifting apart, for example in binary handling.

I'll include "tests/support/test_folder.h", drop the local definition and `<sstream>`, and bring the shared function in with `using calvoro::testing::ReadFile;`. This keeps the `testing_cli::ReadFile` name that callers already use, so existing tests need no edits. I still need to check that the shared `ReadFile` takes a path it accepts as a `std::string` and reads in binary. I should also check whether `<fstream>` is still needed here. Tests comparing CRLF result files exactly will confirm that the shared reader is faithful.